Pasting part of a schedule sometimes lines its columns up wrongly. When the pasted block has no header row, one is supplied from the chosen starting column. But the count of fields in its first row is taken by a plain split on tab or comma. So a quoted field that contains a comma or tab yields too many columns, and a row the schedule reader would otherwise accept can be misjudged. The pasted first row should be split exactly as the reader splits it.

Separately, the tendon drawing data should report the calculation sheet's paper size, side margin and beam-top offset. The on-screen drawing can then match the printed sheet without repeating those numbers.

Today `read`, when `part` is set, takes the text up to the first newline and picks tab if one appears, otherwise comma. It then splits naively and asks `schedule::input::named` whether any piece is a column title. If none is, it builds a header of that many titles from `firstColumn` and prepends it. None of this knows about quoting, and the reader may work out delimiters and line endings differently. The field count, and so the header, can disagree with what `schedule::Reader` then parses. That produces a shifted or over-long header. This work also sits outside the `try`, so a failure there would escape the usual error handling.

Rather than teach the ad hoc split about quotes, I let the reader judge its own first line. I construct a throwaway `schedule::Reader` over a copy of the text with `part` true. The reader now records how many header fields it saw, named or not, and exposes that alongside the delimiter it chose. If `columns()` is empty, I build the header from `width()` and `delimiter()`, still capped so `firstColumn + n` stays below `columnCount`, and keep `shift = 1`. I move all of this inside the `try`, so empty input (the reader's "no header" error) takes the same path as any other read error. I also move `Json json` after the reader, next to its first use. The probe reads the text twice, but pasted fragments are small. Whether the reader tolerates unnamed titles in part mode without throwing still needs a check in its constructor, since the probe depends on that.

For the drawing, the painter hardcodes 15 mm and 12 mm. I name these as sheet constants beside `sheetDrawingWidth` and `sheetProfileHeight`, and use them both in the painter and in `drawing`. `drawing` emits them as a `paper` object, so whatever renders the JSON stops guessing. That consumer probably needs updating to read them.

Tests should cover a headerless fragment whose first field is quoted and contains a comma, which must give the right column count. They should also cover a tab-separated fragment, a fragment that already has titles (left alone, `shift` 0), and empty input reporting an error. A drawing test should check that the paper values equal the sheet constants.